The hosts draw the page on the very poll that finds it changed. A program that is partway through rewriting its screen gets its half-built state drawn, and then drawn again a moment later. That costs work and output for frames nobody needs, and it can make the screen flicker. What is wanted is for a host to draw a change only once the page has held still for a short while, and then to rest as it does today. The web host's tests should describe that behaviour rather than a draw on every poll.

The web host tests assume that one call to host_.poll draws whatever changed and then rests in the page. DrawsTheCanvasOnlyWhenWhatItShowsChanges puts a cell and polls once, then expects one frame. It does the same after the far corner cell changes, after the mouse cursor is shown and after the pointer moves. RestsInTheBrowserLongerOnceQuiet expects a wait on the very first poll. InputDuringTheRestIsHandedOverAtOnce relies on its first poll having drawn and rested. Once the hosts hold a change back until it stops moving, a single poll right after a put no longer draws, so all of these would fail for the wrong reason.

What the tests need is a way to say "poll as a waiting program does until the host has finished with this change". I am adding a settle() helper to the fixture. It notes how many waits the fake page has recorded and polls until another wait appears. It gives up after 10 tries and fails with "the host never rested" if no wait comes. I count waits rather than polls because a wait is the host's own signal that it has drawn what needed drawing and gone quiet. That way the test does not need to know how many settling polls the pacing takes. The console host test can lean on its pacer's constant, but here the observable rest is the cleaner point to stop. The bound of 10 keeps a regression from hanging the test.

The frame counts stay as they are. Settling after a change still gives exactly one new frame. Settling again with nothing changed must give none, which pins down that settle() itself does not force a draw. If nothing changed, the host should rest on the first poll, so the loop ends at once. The cursor-overlay steps count as changes just as page writes do.

The rest test is about a program that reads the clock, so I drive it through machine_.timeOfDay() instead of host_.poll. That is how a real program ends up waiting. I call it until the first wait appears, up to 10 times, and expect exactly one wait of 10. Then, as before, 1000 more on the page's clock should give a 55 wait, and 10000 more should give 110. After a screen change the rest has to end. The new change must first hold still and be drawn, so I again call timeOfDay until a new wait appears and then expect it to be 10. That keeps the rule "a change of the screen ends the rest" while allowing for the settling polls in between.

The blink test and the input-during-rest test just swap their opening poll for settle(). In the input test, the poll made after the duringWait hook is installed must still be a single host_.poll, because that is the call that should rest and hand the key over at once.

The same idea reaches the console host tests, which settle by reading the time of day a fixed number of times past the settling count. It also probably reaches the terminal renderer and its pty tests. The pacing logic itself lives outside these tests and still needs its own look. What these tests must pin down is this: a change is drawn exactly once after it settles, nothing is drawn when nothing changed, and the host does rest after settling.